Messages that are already read still come up as "@ me" mentions. This happens to messages the history sync stores as read, such as older pages fetched while scrolling up or mentions from before a new device logged in. It also happens to anything the own account wrote from another device, and to conversations the user read elsewhere. The user is pointed at mentions they have already seen, and this device disagrees with the one where they read them. Only unread mentions from others should keep the mark.

In ReadHistory the mention flag is computed straight after the refusal check: `r.atflag = r.remark.empty() ? kAtNone : ParseMention(...)`. That runs before `r.sendflag` is set, and it ignores `r.seeflag`. So a row that arrives already read, for example a page fetched past the bound while scrolling up, still stores atflag 1. The existing test expects exactly that for msgid 300001, and that expectation should become "01". The own account's remarks get parsed as well, so an "atAll" from another device of ours would mark us. I will move the computation below `r.sendflag` and short-circuit to kAtNone when the remark is empty, when `r.seeflag == 1`, or when `r.sendflag` is set. Both checks belong together at the point of parsing rather than being cleaned up later.

Clearing new rows is not enough. When UpdateConversations sees `ownNewestId > 0`, meaning the own account wrote into the conversation, the user read it on that device, so earlier unread mentions there should go as well. MarkConversationSeen currently only sets seeflag, and it skips rows that are already seen. I will call it with a readElsewhere argument that also zeroes atflag and also touches seen rows whose atflag is still nonzero. The live path needs to match: OnChatMessage and InsertReceivedMessage. The test should show that pre-login and scrolled-in mentions store as "01", that an own reply clears the live mention, and that only post-login unread mentions keep the mark.